When a client sets Gen_MainSettingsPath to a relative file name, the call is accepted if such a file happens to exist relative to wherever the host process runs. Later settings saves would then go to a location that depends on the host's working directory. A relative settings path should be refused as "no file", the same way a missing file is, while full paths and client call documents keep working.

Today setMainSettingsPath copies the value, normalizes it with qf_NormalizePath, and counts the path as present if vexa_ClientCallDoc recognizes the value or qf_FileExists finds the normalized path. qf_FileExists resolves a relative name against the host's current directory, so a relative name that happens to exist there passes the check. Later saves would then write into that host-dependent place. There is already a fullPath helper in the same file. I plan to require fullPath(path) before the qf_FileExists check, so only an absolute path can count as an existing file. A document recognized by vexa_ClientCallDoc is still accepted without that test. If the check fails, the call returns VEXA_CALL_NO_FILE as before.

In the RefusedAndCancelledCallsSayWhy test, I want to add a step that passes the local settings copy as fs::relative of its absolute path and expect " = 115", which is the same code the missing-file case already returns. The absolute form that follows still expects " = 1". The nearby Filter_Path step currently hardcodes "out". I'll build it from fs::relative(base / "out") instead, so it really is relative to where the test runs, and the FilterFile step after it still expects 115.